In UCI analysis the engine's output misleads GUIs. With MultiPV above 1, scores are rule ranks while a single line shows material, so the same move scores differently depending on the line count. Each reason comes after its score line, so adapters such as polyglot show the reason as the last thinking line instead of the move. Legal moves the rules never weigh never appear, so fewer lines come back than were asked for. With searchmoves, the answer can be a move outside the list. A MultiPV value too long for an int is ignored instead of clamped. An illegal move is echoed raw.

Today escolhe_com has two paths. With one line, or when the thought is fora_das_regras, it prints a single info line scored with the material of Pensamento and puts the reason after it. With more lines it ranks the candidates through classificacao, rotates the chosen one to the front and scores each line with pontos_do_lugar. That is not an evaluation but the rule's rank: "mate 1" for rule 1, otherwise NUMERO_DE_REGRAS minus the rule, or the whole of NUMERO_DE_REGRAS for an opening move. So raising MultiPV changes the chosen move's score, and a GUI comparing lines is comparing ranks. I want one scoring for every line: material after the move, "mate 1" for a mating move. The other file now provides valor_do_lance, and pensa uses it too, so a line I compute from the position and the move agrees with the single-line score.

Ordering matters too. An adapter like polyglot turns each "info string" into a thinking line of its own, and the GUI shows the last one. Printing the reason after the score line leaves the reason on screen rather than the move. So each line's reason has to be printed first, then its info line with the score and pv.

Rather than keeping two output paths, I will build a list of lines and print them in one loop. The chosen move comes first with razao(p), including the case where the thought is outside the rules. Then, only when linhas_ is above 1, come the candidates in cascade order, skipping rule 0 (it lets the player take the king), duplicates, the chosen move's squares and anything not legal in atual_. If that still leaves room, I add the remaining legal moves that no rule weighs, each with a reason by kind: castling, en passant, underpromotion, a pawn's double step, or a generic message. Those messages, NaoPesa*, come from the message table. Then the GUI gets as many lines as it asked for, as far as there are legal moves. The "multipv k" word appears only when more than one line is asked for.

For searchmoves the answer must be a move of the list. Candidates name only squares, and movimento_da_maquina always promotes to a queen, so I map each move onto the list's move with the same squares, which may be an underpromotion. The rescue for a position without candidates ignores the list, so if the chosen move is still not in it I fall back to the list's first move. The return value becomes the written chosen move, not p.lance. The extra legal moves are filtered by the list as well. escolhe_livre passes no list.

In setoption, from_chars reports result_out_of_range for a value like a hundred digits, and today that makes the option unchanged. I will treat it as out of range toward the nearer end: 1 for a leading minus, otherwise MAXIMO_DE_LINHAS. Trailing garbage still makes the line ignored. In position, the illegal move is echoed through texto_visivel, so control bytes and other encodings print as \xHH on one line.

Tests should pin down several things. The chosen move's score is the same at MultiPV 1 and 5. Every "info string" precedes its info line. MultiPV 64 on a position with castling available lists the castling move with its reason. searchmoves with only an underpromotion returns that exact move. "value 99999999999999999999" gives 64 lines, and the negative form gives 1. An illegal move containing an escape byte comes back escaped.